MarketCache and SpendingLedger each hold their own raw sqlite3 handle. Each also carries an identical destructor, close() and exec() for it. I want the handle's lifetime and statement execution to live in one shared place. That way the two classes stop duplicating this plumbing and can't drift apart when it changes.

Today MarketCache holds a raw sqlite3* db_. Its destructor calls close(), and close() runs sqlite3_close_v2 and nulls the pointer. exec() wraps sqlite3_exec. openFile() hands db_ by reference to OpenSqliteFile. SpendingLedger repeats all of this word for word. The shared SQLite helper file also has its own private Exec for the PRAGMA and schema setup, so the same one-line wrapper exists three times. I'll move ownership into a small SqliteDatabase class there. Its open() closes any previous handle first and then calls OpenSqliteFile. Its close() is idempotent, and exec() uses a public ExecSql that the PRAGMA code also calls. I'm choosing a member object over a base class because the copy-deleted classes only need to own a handle, not inherit behaviour.

Call sites still compare db_ to nullptr and pass db_ to SqliteReason, InsertRows, SqliteStatement and sqlite3_last_insert_rowid. So SqliteDatabase probably needs an implicit conversion to sqlite3*, and I need to check each use compiles. With the explicit destructor gone, the member must close the handle when it is destroyed. Tests should check three things: reopening via open() doesn't leak the old handle, close() twice is harmless, and a failed open leaves db_ null so clearAnswers and storeValues still take their early-return paths.